Once a mail session has let go of the provider's link and is delivering the received mail into the users' spools, a user's Stop still halts that delivery. The rest of the mail then waits in the temporary folder for the next session, and that session delivers it first, on its own link. Nothing is saved by stopping there; it only holds mail back and ties up the next connection. Off the link, a Stop should let the delivery finish, and only the program's end should leave mail for later.

Today DeliverReceived walks m_DeliverLater, and after each user it checks m_bAbort. If any cancel is set and the journal is still there, it logs m_bAbort.Text() when the stop was said, and notes the shortfall. DeliverJournal checks m_bAbort between message files in the same way, and on a stop it pushes the remaining names back for the next session. The flaw is that m_bAbort is one flag for every kind of stop. A user's Stop during the after-link delivery therefore defers mail that could land right away. The only gain is that the program stops a little sooner, and it costs the next session's link time.

I don't want to change m_bAbort's meaning, because it has to keep cutting the session short while the link is held. So I'll record the program's end in its own atomic, set in Shutdown when why is CANCEL_PROGRAM_END. I'll also mark the after-link phase with a scoped flag that DeliverReceived sets on entry and clears on exit, even on early exit. A helper picks which flag counts, and DeliverJournal uses it too, since it also runs on the link. The program-end flag is sticky, so a Stop that came first and then an end still stops delivery. That is also why the log can always name CancelText(CANCEL_PROGRAM_END) instead of m_bAbort.Text(). The old m_bAbort.Said() guard no longer fits, so I'll log the message every time.

The test should stop at the first mail looked at. With CANCEL_BY_USER, every user's spool should get its one mail. With CANCEL_PROGRAM_END, the log should say "Stopped because the program is ending" for bob's mail staying behind.